When the demo is set up with a code for the operator to try (named in FRAMLA_DEMO_CODE), the welcome text in the description box should end by telling them to type that code and press Enter. Today it shows only the greeting and version. A code that is anything but a short plain word of letters and digits must not be shown.

Right now welcomeText() takes no arguments. It returns a leading CR LF, the "WELCOME TO THE / ZMR IMAGE PUTTER / VERSION" lines and kVersion, all joined by CR LF. MainWindow::setInitialContent puts it in the description box through forTextEdit. To give the demo a hint, I add a tryCode parameter with an empty default, so existing callers keep the same text. The main window passes qEnvironmentVariable("FRAMLA_DEMO_CODE"). When there is a code, the leading CR LF goes away and the text ends with a line "type <code> and press Enter", probably so the extra line still fits in the box.

Since the code comes from the environment, I don't put it in the box as it is. A static QRegularExpression accepts only 1 to 13 ASCII letters or digits, which may be followed by one final line feed, and anything else falls back to the plain text. The tests should cover an empty code, a valid one, one with CR LF and more text after it, and one that is 14 characters long.